Opening a layout with a very large number of morphs, such as 200,000 empty ones, takes far too long, on the order of tens of seconds. A morph's position lookup happens over and over during loading and other whole-timeline passes, so it needs to stay fast on long lists. Large files should open promptly.

Today Morph::GetIndex walks Owner->morphs from the start until it finds its own pointer. Any pass that asks every morph for its index, such as loading, validating or rebuilding meshes, therefore does quadratic work on a long timeline. I want each morph to remember where it last stood, in an atomic hint kept as a private mutable member. I check that hint first and trust it only if it is in range and list[hint] really is this morph. When the check fails, I don't just scan for myself. I renumber every morph's hint in one pass, so one miss after an insert or delete repairs the whole list, and later lookups hit. A stale hint can only cost one renumbering, never give a wrong answer. The hint is atomic with relaxed ordering because the render thread looks morphs up while the window thread paints. An owner of nullptr still returns -1.

A test should open 200,000 empty morphs within a time bound. It should also check that the count is right and that the layout reads as unchanged. Link groups have their own repeated walks, such as mesh building and dot extension, so I'm reworking those separately. A long linked run deserves its own timed test.